Several test files each start the built kseal binary on their own, copying the same steps: start it, wait for it, write input, wait for the one answer line, collect exit status and output. These copies have already drifted apart in timeouts and checks. Every test should drive kseal the same way from one shared place, so that a fix to process handling only has to be made once.

In the SignSession test, each row starts its own QProcess with the system environment, runs "kseal session" from KSEAL_BIN_DIR, waits up to 10 seconds for it to start, and defines an ask lambda. That lambda writes a line, waits up to 30 seconds per read for a full line, and returns the line without its newline, or "(no answer)" if nothing arrives. The session test file has the same lambda and a Session class that repeats it. I am moving all of this into a shared helper, kKsealProcess, with start, ask and process. The other test files then use it too.

Here I keep the local ask lambda and the p reference as thin forwards to the helper. That leaves the rest of the row loop untouched, since it still calls ask and uses p directly. Timeouts and the no-answer result now come from the helper, so I still need to check that ask there keeps the same semantics. The test should still fail at once when the session does not start, and that is what ASSERT_TRUE on start does.